Messages from Lapidor that quote text from levels.txt or from a field wrap every quoted piece in Unicode isolate marks (U+2068 … U+2069). Ordinary ASCII values such as XP=400, 24O0, 1,000 or a system error like "No such file or directory" also get them. Screen readers then announce them, and copying a message carries them along. Plain printable ASCII should be quoted as it is. Only text with other characters should stay isolated, so that it cannot reorder the surrounding words.

Today the message builders put every outside text inside an isolate. This reader test expects the blanks-around-'=' message to read "write XP=\u2068" "400\u2069". The calculation, loading and shell tests expect the same marks around "24O0", "1,000", "-", the error string after "could not be read:", and even at the end of "there is not enough memory to read it". An isolate only matters when the quoted text might carry right-to-left or other directional characters. Printable ASCII cannot do that, so for ASCII the marks are just noise for screen readers and copies.

So I want one rule, applied wherever outside text is quoted: if every character is printable ASCII, emit it bare, otherwise wrap it in the isolate. I would rather decide this per text than drop the isolates altogether. A threshold like 800é still has to keep them, and the calculation test pins that case with the marks written out. I still need to check every call site that quotes outside text so that none keeps isolating unconditionally. That includes the error string from the operating system.

For tests, this file's two blank-around-'=' rows should expect plain "XP=400", both with and without the closing ']'. The test helpers, quoted() in the calculation test and the isolated() comment in the hostile-input test, need the new rule spelled out. The edge cases are the non-ASCII threshold, which keeps its isolate, and a blank-only value such as " ", which is printable ASCII and stays bare.